Module-level state in the dryer logging code is named inconsistently. Some modules keep loose `g_` globals, and two of them repeat the same names (`g_generation`, `g_lastWrite`, `g_keeping`, `g_keptSample`). The logging second's state already lives in one struct but goes by the generic name `g_state`. That makes the code hard to read and to search. It is not obvious which module a given piece of state belongs to.

Each module's file-scope state should be one clearly named object, following a single naming style across the logging and preferences modules. Behaviour must not change at all.

In this file the per-second logging state is already gathered into `LoggingState`. That struct holds the long-term record, used percent, size-warning flag, long-term counter, short-term and graph countdowns, and the current sample. A single instance called `g_state` carries it. `RunLoggingSecond`, `LongTermStep`, `LastLongTermUsedPercent` and `ResetLoggingState` all reach through that instance. The grouping is fine. The name is the problem: `g_state` says nothing about which module owns it, and a search for it tells a reader nothing. The neighbouring short-term, graph and preferences modules are worse. They keep loose `g_` globals, and the short-term and graph files each declare the same four names. Those are probably file-local, but they still read as if they were shared.

I'm bringing every module to the same shape: one struct of state per file, with one instance named after the module in `gName` camel case. Here that only means renaming the instance, since the struct already exists. Keeping `g_state` and only grouping the other files would leave the one inconsistent name in the file that orchestrates the others.

The rename has to be complete within this file, and it changes nothing else. It covers:
- the counter test, `taken >= kLongTermCounterStart - 1`, with its reset to 0;
- the short-term countdown reload from `sampleMinutes * 60`;
- the graph countdown reload to `kGraphStepTicks - 1`;
- the copy of `usedPercent` into `out`.

`ResetLoggingState` still assigns a value-initialised struct, so every field returns to its default. It still disables long-term logging and forgets the kept long-term lines and kept sample. I should check whether any test or other file names `g_state` directly; that needs a look before I commit to the rename.

In the other modules, the main risk is losing initial values. The struct's default member initialisers have to carry them over:
- `generation = 1` in both the short-term and graph state;
- `keeping = false`;
- the four preference entries in the waiting table.

The graph window array moves into the graph state struct, but that struct is still a static-storage global. Its large buffer therefore stays off the stack, which is what its comment is about.

For tests, I want the existing behaviour pinned down:
- The long-term step fires on the expected tick and the counter restarts.
- A dryer already running at the first tick gets its first line then.
- The short-term sample triggers when the countdown reaches zero or below.
- The graph sample fires every `kGraphStepTicks` ticks.
- `ResetLoggingState` fully restores defaults, including `sizeWarningArmed` and `usedPercent`.
- The short-term and graph generation counters start at 1 and still advance on writes and clears.